The headless runner hashes every file the browser writes, and it does so with its own private SHA-256 helper that calls the hashing library directly. Because of this it also has to start that library itself, and it fails with exit code 2 and "the hash library cannot start" if that start-up fails. The runner should use the project's shared hashing instead, so that it no longer carries its own copy of this code or its own start-up step.

Today headless.cpp includes sodium.h and defines a file-local sha256Hex. That function runs crypto_hash_sha256 over the bytes and builds a lowercase hex string by hand. HeadlessHost::fileWritten calls it on the file it reads back, and leaves the hash empty when readWholeFile throws AutomationError. Before it sets up the EffectWriter, runHeadless calls sodium_init and returns 2 with a message if that call fails. So this one file holds both a second copy of a hex-digest routine and the duty of starting the library. Other code in the project probably needs the same digest.

I will drop the local helper, the sodium include and the sodium_init check, and call codec::sha256Hex from platform/codec/codec.h in its place. I am not adding a lazy init here or keeping the check: the shared codec should own its own start-up, which I still need to confirm in codec.cpp. If it does not, the first hash could fail without a word. The output has to stay the same, a lowercase 64-character hex string, because the effects stream reports it. The fallback to an empty hash when the file cannot be read does not change. A test should pin down the known digest of a small file in the fileWritten effect, and check that the runner starts without the old error path.